If the host closes the browser control from inside a navigation or page-command callback, the web view is deleted at once, while the engine call that delivered the callback is still running. This can crash the program. Closing should hide the view right away but keep it alive until that callback has returned. It should then be deleted soon after, and no later page signals should reach the control.

Today CloseBrowser deletes every popup, the dev-tools view and the main view synchronously, hiding only the main view first. When the call comes from the onCommand hook during a PAGE_CMD_NAVIGATE decision, the QWebEngineView and its page are destroyed under the engine frame that is still on the stack. My fix is to hide each widget now and put off the actual delete. deleteLater looks like the obvious choice, but the program's loops call processEvents at the outermost level, where deferred deletes are never run. So I queue a zero-delay QTimer::singleShot with the widget as context, and it deletes the widget. Using the widget as context also means nothing goes wrong if the widget is destroyed some other way first.

Between the close and the queued delete, the page can still emit load or navigation signals. So I disconnect the page's connections to this handler and clear view_ right away, so later calls see no view. A null QPointer must be skipped. A test should close the browser from inside the navigation callback, check that the view is still alive there, and then check that it becomes null once events are pumped.